After a job writes to a drive, nothing makes sure the data has reached the device. Nothing tells the kernel to pick up a partition table that has just been written either. The written data and the new partitions should be dependable once a job finishes. Failures should be logged. When the kernel simply cannot re-read the table yet, as with image files, loop devices without partition scanning, or partitions that are still open, the job should not fail.

Right now the drive layer can read and write sectors through read_sectors and write_sectors, and unmount and release a DriveHandle. It has no step that flushes written data or asks the kernel to re-read the partition table. I want two small operations in the same style as the neighbours, returning 1 on success and 0 on failure with a Log line that names the handle. The flush is an fsync on the handle's descriptor. If the handle is invalid I report EBADF rather than reading a stale errno. The re-read goes through platform::RereadPartitions, which I treat as returning 0 or a negative errno. That keeps the ioctl detail in the platform layer and makes it fakeable.

The edge cases decide the return value. An image file has no table for the kernel to re-read, so it counts as success. EINVAL (probably a loop device without partition scanning) and EBUSY (partitions still open) also count as success with an explanatory log, because the kernel re-reads the table once the disk is released. Any other errno is a real failure. The header needs matching declarations and comments. Tests should pin down each branch: invalid handle, image file, 0, -EINVAL, -EBUSY, and some other errno returning 0.